The benchmark file defines its own do-nothing Host and Player stubs, and these duplicate silent test doubles that other harnesses need as well. Every copy has to be edited whenever the player or host interface changes. I want the bench to use one shared set of quiet stubs, with the same behaviour and return values as today.

Right now the bench's anonymous namespace holds two classes. Host overrides MsgBox and Beep with empty bodies, and its TimeOfDay always returns "12:34:56". Player implements PlayerLibrary: vbmp3_getVersion returns 200, vbmp3_getState and vbmp3_getEncodeState return 0, and the other vbmp3_* calls return 1. Nothing about these stubs is specific to benchmarking, and they are probably copied in other test or fuzz harnesses. The plan is to move them into a shared QuietServices header, as support::QuietHost and support::QuietPlayer.

In this file I replace the two class definitions with aliases named Host and Player. That way the rest of the bench, which builds these objects, keeps compiling unchanged, and I don't have to rename every use. The shared versions must keep the exact return values, because code under bench may branch on the version number, the state results or the fixed time string. The header has to be reachable from the bench's include path. I should also check whether other harnesses declare the same stubs and can switch to the shared ones. A quick check that the bench builds and produces the same output as before covers this change.